Startup eagerly builds the raw-data page's title strips and a blank toolbar page for every group, though many sessions never open them. They should be built only when first needed, without changing what the user sees on any page.

Right now buildLeftPanel fills the raw-data page with gridTitleNotebook_ and its strips at once. It also pads toolbarNotebook_ with kGroupPages blanks. The grid itself is already lazy through rawGrid(), and navigate calls rawGrid() on every visit to kRawDataPage, after pageFor. I want the title strips to be built inside the same lazy path as the grid, so rawGrid() builds the whole page body. Toolbar blanks then get added only up to the entered group's fun_num, so the indexes still line up.

That makes the order matter. A page that pageFor places on the raw-data page probably sits in one of the title strips, so the strips have to exist before that page is built. Calling rawGrid() from navigate afterwards is too late. I'm moving the call into pageFor, after the cache lookup. A page that is already built already has its strips, so repeat visits cost nothing. The grid still gets built on the first visit to any raw-data item, as it does today. gridTitleNotebook_ must be shown explicitly, because it may be added to a page that is already visible. A test should check that no title strips exist before the first raw-data navigation, that the strips and the grid exist after it, and that the toolbar index matches fun_num for a group entered out of order.